The tab roots are registered under bare numbers, with 0 through 3 for search, menu list, categories and setup. The landscape maker takes its orientation as a plain int. Nothing ties a number to its tab or to an orientation value, so a wrong index goes unnoticed. Tabs and orientation should be named, typed values.

Today the planner registration calls factory.setRoot(1, ...) to install MenuFolderVC as the menu list tab's root. The browse and settings registrations do the same with 0, 2 and 3. The only record of what 1 means is the comment at the top of the file. The ScreenFactory header also describes roots as "tab 0..3". A reordering of tabs, or a typo, would build without complaint and silently place the wrong screen.

I want one shared header, app/Tab.h, that holds named tab constants. Each registration file includes it and refers to kMenuListTab, kSearchTab, kCategoriesTab or kSetupTab. I could keep literals in each file, but then the numbers stay spread out. For the same reason LandscapeMaker should take a DeviceOrientation instead of int, which means the detail registration's lambda signature changes to match. The setRoot signature and the tab storage still need checking to see whether they accept the new constants unchanged. A test should pin down that each named tab shows the expected root model, so that the planner tab still yields MenuFolderVC.